When the profile list file holds entries that cannot be used, they are dropped silently on the next read, and the next write overwrites the file without them. If those entries came from a hand edit that went slightly wrong, the user's work is gone for good. The original file should be kept aside before the trimmed list replaces it.

Separately, resetting a profile from a template that is valid JSON but holds no device profile overwrites the user's profile with an empty one. Such a reset should be refused, and its message should say the template holds no profile.

Today `ReadLocked` counts the unusable entries it drops, traces them, and sets `repaired`, so the caller writes the file back. `WriteLocked` then builds the list from `items` and writes over the file. Nothing tells it that entries were dropped, as opposed to only the selection being corrected, so it cannot protect the dropped content. I want a separate flag in `ListFile`, `pruned`, set next to `repaired` at the point where entries are dropped. The selection-only repair path stays a plain rewrite, because nothing is lost there.

In `WriteLocked` I check that flag first and copy the file as it is aside with `CJsonFile::CopyAside(ListFilePath(), "pruned")` before anything is written. If the copy fails I return `WriteFailed` and do not write. Writing anyway would destroy exactly what the copy is meant to save. On success I keep the copy's path in a member, probably so the caller can tell the user where it went, and clear `pruned` so a second write of the same `ListFile` does not copy again. A failed copy leaves `pruned` set, so a retry tries the copy again. I prefer this to copying inside `ReadLocked`: a read that is never followed by a write should leave no stray files.

For `ResetProfileFile`, the guard is currently `state != Ok || !document.isObject()`. An empty object `{}` passes that check, and the reset then writes a document with none of the template's contents. Testing for `FirstDeviceElement(document) == nullptr` instead refuses any template without a usable device element. The existing `TemplateUnreadable` result is reused, and its text in `ProfileListResultText` is widened to "cannot be read or holds no profile". I also add a comment on `TemplateDocument` noting that a mouse template keeps its DPI stages in plain DPI, which the mouse converts when it loads the profile. That matches how the mouse side now treats template elements.

Tests should pin down the following. A list file with one bad entry leaves a copy with the original bytes after the first write, while the rewritten file holds only the good entries. A selection-only repair makes no copy. A copy that cannot be made returns `WriteFailed` and leaves the file unchanged. Resetting from a `{}` template returns `TemplateUnreadable` and leaves the profile untouched.